The source formatting is inconsistent. Some long statements are wrapped while others run past the line width, and call breaks, brace placement and trailing-comment spacing differ from file to file. I want one uniform, tool-enforced style across the project so that future diffs show only real behaviour changes.

In this file, the `db.Params` initializer in `ConnectRehearsal` is split across two lines, although it fits on one. The `std::stable_sort` call in `PlanRace`, with its inline comparator lambda, sits on one overlong line. Elsewhere, class braces share the declaration line, trailing comments are aligned with extra spaces, and long argument lists are broken by hand in different ways. Nothing is wrong functionally. The problem is that each author wrapped lines by eye. I'd rather run the project's formatter over every file than hand-fix these spots, because a hand pass would drift again and only a tool can keep the style fixed. The semantics must not move: same strings, same lambda, same sort order.

Some cases need a check afterwards. Long Japanese string literals can't be split, so the formatter puts them on their own line, and they may still run past the width. That is acceptable, but the text must stay byte-identical, because tests compare dialog messages exactly. Comment text must not change either. Verification is that everything builds and the existing tests pass without edits. A later formatter run should then report no changes.